The program cannot print. Wherever it offers to print a list or report, the GUI layer has nothing to hand the text to. The user needs to be able to send plain text either to the system's default printer or into a PostScript file, with sensible page breaks, tabs and line wrapping on A4 or letter paper.

A second gap affects saving to a file. A file name the user types into a text field comes back in Windows-1252, so names with non-ASCII characters do not match the local file system.

Printing also has to be testable without a real printer.

Today the window objects in this header carry no identity that the layer could be handed back. Nothing here describes how text should be drawn, and there is no printer at all. Program code written in the ZIL style expects to begin a print job, lay text out at a column and line through a screen identifier and an optional palette, and end the job. For windows I add an opaque `ZIL_SCREENID` as a `std::uintptr_t` member on `UI_WINDOW_OBJECT`. It defaults to 0 for controls. The stored-window constructor gives each window the next value of a static counter, so the value is never 0 for a real window and the program never sees a pointer. `UI_PALETTE` only carries the classic fields (fill character, attributes, pattern, and the colour, black-and-white and grey-scale pairs) so that callers compile. The printer always uses the fixed-pitch font anyway.

The public header must stay free of Qt types, because the internals header says Qt is allowed only inside the layer. So `UI_PRINTER` keeps its state behind a private `JOB` held in a `unique_ptr`, and copying is deleted. I write the PostScript myself instead of going through a Qt printing class, and for mode 0 I hand the document to CUPS. Probably this keeps the output predictable for tests and avoids another module. The cost is that I have to fix the geometry myself. One logical unit is 0.4 pt in both directions, measured from 48 pt in and 36 pt down. A line is 30 units and a character is 15, which is Courier 10 on a 12 pt pitch. The header comment works the numbers through: a page length of 1792 gives 59 lines from line 5, and column 20 gives a 2 cm margin with 83 characters per line on A4. `lines` and `columns` are public so callers can read and set them. The paper is letter only where the locale says so.

The layout rules are where the edge cases sit. Input is Windows-1252 with CR LF line ends. A tab moves to the next multiple of 8 characters. A line wider than `width` wraps at its last blank, or is cut if it has no blank; a width of -1 means the page's width from the given column. A new page starts when the next line would pass `lines`. `BeginPrintJob` must return false without starting anything in three cases: there is no CUPS server or no default destination, the file cannot be created, or the name is empty. Callers can then skip printing cleanly.

For mode 1, the file goes through a temporary and is only put in place by `EndPrintJob`. A failed job therefore leaves any old file as it was, and `EndPrintJob` reports that failure.

That same save path exposes the encoding problem. `DataGet` returns Windows-1252, which is wrong for a file name. `UIW_STRING::PathGet` returns the field's text through `QFile::encodeName`, kept in the object's buffer like `DataGet`.

For tests, the doubles record every job's mode and file in `ui_test::PrintJobs()`. Mode-0 jobs take an answer from a script instead of touching CUPS: accept, printer missing, or failure. The script is set through `AnswerPrintJobs` or the `PBXDESK_TEST_PRINTER` environment variable ("missing", "fail", anything else accepts). `UseRealPrinterQueue` lets a test reach the real queue, and `Reset` clears all of it. The declarations in `ui_test.h` still need a look to make sure they match these definitions.

A test should pin down the following:
- the PostScript text for a known input, covering tab stops, the wrap at a blank and the hard cut, and the page count for a given `lines`;
- an old file surviving a failed job;
- `BeginPrintJob` returning false for an empty name and for a scripted missing printer;
- the recorded job list;
- `PathGet` keeping a non-ASCII name intact.